The instruction opcodes are bare numbers everywhere. The keyword table, the instruction type, the tests and the code that writes programs in words all use literals like 10, 205 or 255. Only the program marker and the end opcode have names. To read a test or a table row, you have to remember which byte means "greater than" and which means "optimize". A wrong number compiles without complaint. I want every opcode to have a readable name tied to its byte value and meaning, and I want the type system to tell an opcode apart from an arbitrary byte. The encoded byte values must stay exactly as they are.

Right now a `Keyword` row and an `Instruction` both hold their opcode as a plain `uint8_t`. Only two values have names: `kProgramMarker` (254) and `kEndOpcode` (255). Everything else is a literal. The table in the other file writes `{14, ">    | больше", ...}`, the tests build instructions as `op(205, ...)`, and the verbal-form tests use a helper named `Op(uint8_t, ...)`. Nothing stops someone from writing 16 or 209 where 15 or 208 was meant. To check whether a test says what it means, the reader has to recall the byte table.

I plan to add a scoped enum with `uint8_t` as its underlying type. Each of the forty-six instructions gets an enumerator whose value is the existing byte. Each enumerator carries a short comment with the keyword text, most also with what it does, so the header documents the instruction set. I considered adding more constants in the `kEndOpcode` style, but loose constants still convert silently to and from `uint8_t`. In that form `Instruction{10, a, b}` would keep compiling. A scoped enum makes the compiler reject a bare number in those places, which is the point. The two old constants go away, replaced by `Op::Marker` and `Op::End`.

The byte values are the contract with stored programs, so each enumerator must equal its old literal exactly. The numbering has gaps: nothing between 4 and 10, between 54 and 199, at 200, between 212 and 248, or at 253. The table test still checks the full set of bytes and still checks that `FindKeyword(1)` is null, so the gaps need to remain observable. For that reason `FindKeyword(uint8_t)` stays. The decoder reads raw bytes and must reject unknown ones, and a cast to `Op` cannot do that. I add an overload taking `Op` that forwards through a small `OpByte` helper.

There are range checks like "is this a comparison" that code probably writes as numeric bounds. I am giving those checks names. `IsComparison` covers `Eq` to `Ge`, which the tables also use as criteria. `IsOperation` covers `Add` to `Pow` plus `Min` and `Max`. `IsFunction` covers `Sqrt` to `Abs`, `Sin` to `Tan`, and `Round` to `RoundUp`. These depend on the enumerator order matching the byte order, which holds because the values are explicit. The interpreter and its descendants still need a look to find where they compare raw ranges, so they can switch to these predicates.

Beyond the header, a few places must follow. The `Row` struct in the keyword table source takes an `Op`, and every row is rewritten with enumerators. `Keyword::opcode` and `Instruction::opcode` default to `Op::Remember`, since 0 is that opcode. The decoder and encoder need explicit conversions at the byte boundary. In the verbal-form test, the helper named `Op` would now clash with the enum, so it becomes `Line`. The tests that collect opcodes into sets of ints go through `OpByte`. Any `SCOPED_TRACE` that prints `int(k.opcode)` still works with a scoped enum, because it uses an explicit conversion.

For tests, the existing table test should keep asserting the exact set of bytes 0, 3, 4, 10 to 15, and so on up to 254 and 255, along with the count of 46. That pins the enumerator values to the stored format. The `ToolProgram` round trip through `DecodeProgram` and `EncodeProgram` should still match `kToolCode` byte for byte. I would also add a check that the three predicates match membership by kind in the table. For example, every comparison should be allowed in the conditions kinds with two operands, so that a misplaced range boundary shows up.